While a test sequence runs, the operator has no way to hold it between steps, say to look at the vehicle, without stopping the whole run. The run also keeps no record of the trouble codes the panels show while steps run. An operator pause should let the current step finish and hold the next one until the pause is lifted; a lost device must still end the run. Every code seen should be logged with when it was first and last seen.

Today `tick()` moves straight on once a step is done and is not the last: it bumps `current_` and calls `beginStep()` in the same pass, so nothing can sit between two steps. Checking a pause flag just before that advance is not enough, because on the next tick `stepDone()` would probably still report the finished step and its end would be handled twice. So I'll add a between-steps state: a finished step only marks it, and the loop advances and begins the next step at the top of a later pass, unless a pause holds it. The link check comes first, so a device lost during a pause still ends the run. In that case I advance `current_` before failing, so the lost device is pinned on the step that was to run next, which is what `currentStep()` promises.

For trouble codes, the runner logs the panel's codes each time a status line is shown, but only while running and only when readings are shown. I also log once on entering the running phase, so codes already present are seen at time zero, even for an empty sequence. Tests should pin down first and last seen times and the latest occurrence count, that a pause sends nothing until it is lifted, and the step a lost device is named by.